Retuned notes can come out at the wrong pitch. The audio thread reads the MPE switch, the plain bend range and the MPE bend range separately, so a block can pair one setting's mode with another's range. This is most likely while a preset or saved state is loading. Each block should retune with one consistent bend range. The tuning object should also stop carrying MPE bookkeeping that nothing uses.

Today CorvalinTuning keeps a `pitchBendRange` that the output stage sets before converting a block's notes. `getNoteAndPitchBend (int)` only forwards to the table with that stored range. The tuning object also holds MPE member-channel state: `mpeEnabled`, `mpeUpperZone`, `mpeMemberChannels`, `nextMemberChannel`, a `unique_ptr` to an `MPEChannelAssigner`, and a 17×128 `noteTable` with `resetNoteTable`. Its own comment says nothing enables any of this yet. On the processor side, mode and ranges travel as three separate atomics, so a block can read a mix of them. A load writes the MPE settings back one at a time, which makes those mixtures real. I'm moving to a single range value that the message thread publishes, holding it back while a load runs. The audio thread reads it once per block and passes it into `retune`.

Once the range is passed in per block, storing a copy on the tuning object is redundant and invites drift. So I'm dropping the member and the wrapper. Callers will use `getTable().getNoteAndPitchBend (note, range)`. I'm also removing the unused MPE scaffolding, the constructor's `resetNoteTable()` call and the `<memory>` include. The tests need to pass the range explicitly. They should still pin down clamping of the note to 0–127 and the bend to 0–16383 for ranges of 0, negative and NaN, and the known Harmonic bend values at range 2.0.